The payroll file field (BLOCOK) is written to the parameters file as soon as a run starts checking its inputs. That happens even when the payroll is then refused, for example because the file cannot be opened. A refused run therefore overwrites the path the user had remembered. The payroll path should be remembered only when the run accepts its inputs, alongside the other remembered fields. A refused run should leave the file untouched.

Today acceptPayroll calls m_parameters.savePayrollFile at its very start. That call opens the ini, writes SRP/BLOCOK and saves, and acceptPayroll swallows any std::exception it throws. It runs before the payroll path is checked, so a refusal such as "Recusado: não foi possível abrir" still leaves the new, bad path stored. The other keys (REFERENCIA, CAMINHO, IBGE) are written by IniParameterStore::save, which the run calls on its own thread only after accepting. I'll drop the separate save. acceptPayroll will only hand the field to the store through setPayrollFile. save will write BLOCOK next to the other keys whenever a value has been set. This keeps one write path and one error report for all the keys. It avoids a second ini save racing with the run's save. The field is still stored as it stands, emptied too. Option 2 returns early from acceptPayroll but has already set the value, so its run remembers the payroll even though it ignores it.

The test has to pin down both behaviours. First, after a refused payroll, BLOCOK still holds the earlier "/tmp/folha de mar\xE7o.txt". Second, an accepted option-2 run writes the field text for BLOCOK and the run's own CAMINHO. Finally, a fresh Harness shows the remembered field.